The SQL editor's undo history is capped only by the number of entries, and each entry saves a full copy of the input. If someone pastes a very long line and keeps typing, every edit copies that whole line again, and memory grows without any practical limit. The history should also stay within a fixed total size, dropping the oldest entries first, while undo keeps working for recent edits.

Today `PushUndo` checks only whether `m_undoTexts` already holds `kUndoLimit` (1000) entries. If it does, it erases the first text and caret and then appends a full copy of `m_input`. With a multi-megabyte line, a thousand copies is far too much memory. I will add a byte limit next to `kUndoLimit` in the class and update its comment. Before pushing, I sum the sizes of the saved texts plus the incoming `m_input`. I then count how many of the oldest entries to drop, continuing while the count would still reach the entry limit or the bytes exceed the byte limit. Both vectors are erased in one range call each, so texts and carets stay paired.

I recompute the sum on each push instead of keeping a running total as a member. A member would have to be kept right in `Undo` and anywhere else that pops entries, and at most a thousand sizes is cheap to add up. If `m_input` alone is over the byte limit, every older entry is dropped, but the current one is still pushed. A test should paste a 4 MiB line, make 20 one-character inserts, and then check that one undo restores the expected text. It should also check that the number of undos available times the line size stays within the byte limit plus one line, and that at least four undos remain.